Upload time estimates and JSON results assume that frames always go out at the fixed timer period. Once an upload can run at a different frame pace, the progress line's "time left" and the estimated_ms_left in JSON progress events are wrong. Nothing in the output says which pace was used either. The estimates should follow the pace actually in effect, and the per-device and summary JSON results should record it, so scripts and the ledger can tell runs apart.

Today EstimatedMsLeft multiplies the frames left, plus one tick for the empty queue, by transfer::kTimerPeriodMs. FleetPrinter's JSON progress events and the single-device ProgressPrinter both call it, so every estimate is tied to that constant. Upload options now carry a pace that is passed to the engine. An estimate that ignores it drifts from reality whenever the pace differs from the default.

I'll give EstimatedMsLeft a paceMs parameter that defaults to kTimerPeriodMs, so other callers probably keep working unchanged. I'd rather not read the pace from a global or from the engine, because the printer only sees events. So FleetPrinter gets a SetPace setter and a paceMs_ member with the same default. Progress passes paceMs_ along. Finished and Summary add "pace_ms" to their JSON results, so a consumer can see the pace without reconstructing it. The single and fleet upload paths both need to call SetPace before events flow. Otherwise a printer that was never told the pace would quietly report the default. The pack and ledger side change alongside this.

The estimate is still a best case: (left + 1) ticks. If framesTaken exceeds totalFrames by more than one it goes negative, as before, and this change doesn't alter that. A test should check that EstimatedMsLeft scales with paceMs and matches the old value at the default. It should also check that with a non-default pace the progress events' estimated_ms_left uses it, and that the Finished and Summary JSON objects carry pace_ms equal to what was set.